The message-to-MIME converter source files each carry their own private copy of the same small helpers, such as writing a string to a stream and reading a text property. I want one shared definition so the copies cannot drift apart.

In this file, an anonymous-namespace `Put` writes a string_view to an ostream through `out.write` with a streamsize cast. The attachments file has an identical `Put`. It also has a `Text` helper that returns a property's wstring, or an empty string when the property is absent. These are duplicated because each translation unit hides its helpers in `namespace {}`. I will move them into a shared header under a `mimeparts` namespace and give `Text` the clearer name `PropertyText`. In this file I will drop the local `Put`, include the header, and add `using mimeparts::Put` so the existing call sites stay untouched.

Keeping the using-declaration, rather than qualifying every call, keeps the change small here. It needs a check that no other `Put` overload is visible in `OrvaneMIMEEngineCommon`, because that would make calls ambiguous. The attachment code switches its `Text` calls to `mimeparts::PropertyText`. The behaviour must not change, so existing conversion tests should produce byte-identical output, including the mboxrd-quoted output that goes through `Put`.